Two things go wrong in the parallel bucket sort. The team size is only capped loosely, so a start can fail or oversubscribe where CPU affinity or system thread limits are tight. Worker failures during interpreter shutdown also surface no error at all. The team should fit what the process may actually use and start now. A failure, including one during shutdown, should always reach the caller.

Today team_size caps the team at one thread per bucket and, by its comment, "never more than the runtime and the machine can sensibly give". That cap does not account for the CPUs this process may run on or for how many threads the system will let the calling thread start right now. I want the rule to state those bounds: per usable CPU, the runtime's thread limit, and a start limit, with the last one computed in team_limits.hpp. The forked-child rule stays as it is. On the error side, record_worker_error returns early while the interpreter is finalizing, so a failed worker leaves nothing pending. sort_buckets_in_parallel also hands back an error_line that each caller has to thread through by hand.

I am moving the worker-error capture into an interpreter-side WorkerError. Each caller then reports the failing step through the Steps helper instead of line variables, so the error_line parameter goes away. The contract now promises either the first worker's exception or a RuntimeError when workers failed during shutdown. Callers of sort_buckets_in_parallel need updating, and the call sites that pass error_line probably still need a look. Tests should cover three things: a worker failure yields the first exception with the sorter's traceback entry, a shutdown-time failure yields RuntimeError, and team_size never exceeds the bucket count or drops below one.